Today the game's questions and its Best Scores and record-naming pages run as blocking dialogs. Each one sits in a wait loop of its own, and an "is the session ending" flag is checked after every answer so that nothing goes on once the window is closing. The records code should instead show its messages and pages over the main window without waiting. Each answer or page result should carry on to the next step, so that closing the window simply finishes whatever is open. Caption and message strings should also be translatable.

Right now the records class takes a QWidget& for the window, an Ask callback that returns a QMessageBox::StandardButton at once, and a std::function<bool()> isEnding. It needs that flag because every question blocks, and a question closed by the end of the session comes back with an answer that must be ignored. The main window keeps m_bEnding for the same reason, and ConfirmResign returns a bool after a blocking MessageBox. I want no nested loops at all. Ask becomes a void callback that also takes an Answer continuation, and an Open callback takes a CTitledDlg page plus an onFinished(int). The window reference and isEnding can then go. The window supplies both callbacks: MessageBox for Ask and its page host's Open for Open. Closing the window closes the open page as if by OK, so a name typed so far still counts, and it closes a question as if by its Escape button. That makes the ending flag pointless. I forward-declare CTitledDlg instead of QWidget, and I add Q_DECLARE_TR_FUNCTIONS so the class can use tr().

In the records source, OnGridCompleted, ShowBestScores and TellSaveFailure each need rewriting as chains of continuations. The step after naming a record has to run inside the page's onFinished. Tests should check three things. Finishing a record page with a typed name while the window closes keeps the name. A failed save is told only once. Nothing new opens after the window has closed.